The Qt alert presenter test can fail on a slow or heavily loaded machine. After OK is clicked on a sheet, it waits only a short time for the answer and for the message box to close. Only a real fault should fail it, not timing.

In SheetIsUpOnTheMainWindowWhenBeginSheetReturns, clicking OK on the sheet returns the answer asynchronously. The test then checks two things through QTest::qWaitFor, each with a 2000 ms bound. The first is that answer gets a value. The second is that no QMessageBox child is left on m_window. On a busy CI host or under a sanitizer, event delivery can take longer than two seconds. The failure then says nothing about the presenter. Because qWaitFor returns as soon as its predicate holds, a larger bound costs nothing when things are working. It only costs time when something is actually broken.

I'm raising both waits to 30000 ms, the same bound the sibling test suites are moving to. I'm keeping the assertions as they are. The ASSERT on the answer still guards the dereference in EXPECT_EQ(*answer, 1000). The EXPECT on the message box closing stays an EXPECT. The other short waits in this file probably need the same review.